Tests throughout the suite reach straight into the audio processor's members: the real-time analyser, the UI snapshot ring, the audio ring, the analysis cache, the realtime monitoring counters and the transport-reset sample counter. Because of that, the processor's internals are effectively public API and can't be tightened or reorganised without breaking tests. The tests should observe the processor only through its accessors, so it can keep these members private while the tests still check the same behaviour.

In this rack reset test, the count of analyser reset requests is read as processor.realTimeAnalyser.getResetRequestCount(). The test records it, clicks the dashboard card's reset button, presses 'r', then clicks the top-bar reset button, and expects the count to go up by one each time. Command-R must not count. The pipeline, editor, window and harness tests do the same kind of thing. They read realTimeAnalyser, uiSnapshotRing, audioRing, analysisCache, realtimeMonitoring and samplesSinceTransportReset.load() directly. Every one of those reads ties a test to a public data member.

My plan is for the processor to expose getRealTimeAnalyser(), getUiSnapshotRing(), getAudioRing(), getAnalysisCache(), getRealtimeMonitoring() and getSamplesSinceTransportReset(), and for the tests to call those. The sample counter accessor can return the loaded value, so callers no longer call .load() on an atomic. The analyser and the snapshot ring have to come back by reference. The tests call setWatched on the analyser and pop from the ring, and both mutate state. Other callers and the processor header still need a look to confirm these accessors and their constness. In this test the expectations themselves stay as they are. Each of the three reset paths adds exactly one request, Command-R adds none, and the dashboard readouts drop to -119.9 dB or below at once.